The sampled size estimate for the optimised GIF save can be far off when a frame changes a few pixels far apart, such as two marks in opposite corners. The save writes the whole changed box, long transparent runs that cost much more than a frame of the spread changing as many pixels close together. The estimate should hold such files as closely as it holds others.

Today the sample gives a job to the first frame and to the largest frames, which stand for themselves. Every other changing frame falls to the spread, where each taken frame stands for many. A frame whose changed box is mostly pixels that stay is not among the largest, and the spread probably does not take it. If it does, it is weighted like its neighbours. Either way its cost, written as long transparent runs across the box, is lost. So the sample now picks a few such wide frames apart from the largest. The sampled run carries a count `wide` beside `fixed`, and `fixed` comes to cover the first frame, the largest and the wide. Frames in `wide` are still in the spread, so jobs that hold them apart must leave them out of the spread.

Holding them apart is only right beside the optimised save. Level 2 can undo such a mark with the previous frame's disposal, and a two-frame job does not show that. So `sampleRuns` takes a flag, `RunKey` gains `wide`, and jobs built with and without it get separate cached runs. A test should pin down a frame with two corner marks among small pointer changes and hold the level-1 estimate within 1% of the exact size.